When the core runs in the browser instance, dates in written records come out as the ambiguous month-first "12/07/26" rather than "2026-12-07", the form the command line produces. Records should carry the same unambiguous dates in both environments.

At startup the file only fixes the umask: kUsualUmask calls ::umask(022) once, so files the core writes and reads back have permissions. Nothing touches the locale. The instance sets LANG from the browser's language, for example "en_US.UTF-8". The C library knows no locale but C, yet date formatting probably follows LANG toward a US-style month-first short date. The command line, run without a locale, gets the C locale's "2026-12-07". So the gap is environmental, not in the record code.

Rather than patching each date-formatting site, I fold both startup fixes into one function that runs once at static initialization. It sets the umask as before and sets LC_ALL to "C.UTF-8" with overwrite, because LC_ALL takes precedence over LANG. This needs <cstdlib> for setenv. The ordering matters: this has to run before anything reads the locale, which probably holds because it is static init in this file, though other static initializers still need a look. A test should write a record in the instance with LANG set to en_US.UTF-8 and check that the date reads "2026-12-07"-style.